The shared test helper header carries general-purpose helpers for reading a whole stream and capturing a shell command's output. The only caller left is the vantrel runner. The header should be trimmed to what the tests use, so it stays small and honest about its purpose.

Today runVantrel opens a pipe to the vantrel CLI with standard error sent to a temp file. It reads standard output through readAll, a helper in the test header that loops over fread in 4096-byte chunks. commandOutput in the same header also uses readAll, but it probably has no callers left. I want to drop both helpers and the memory include they need, and keep the header to folders, bytes and vantrel runs. Since runVantrel is the one reader, I'll inline the same fread loop there rather than keep a one-use helper.

The behaviour should not change. The loop appends until fread returns 0, which covers both end of file and a read error, the same as before. pclose still runs on the released pipe afterwards. This file already uses std::unique_ptr, so I should check that it includes memory itself now that the header no longer does. The existing vantrel output tests should pass unchanged, and they pin this down.